The operation properties form still builds and wires its own copy of the layout controls (origin, size, detachable, active) and the frame pen and brush controls. The camembert, die and clock forms now get these from shared pieces. Because of this, the operation form has its own key bindings, up/down ranges, refresh hooks and hand-written filling code for things the other forms get for free, and it can drift from them. The operation form should use the same shared layout page and frame style group, and rely on the common binding and refresh behaviour everywhere else it can.

Today the TOperProp constructor takes twelve layout and frame widgets straight from its generated UI. It binds each one by hand: LieEdit for Gauche, Haut, Largeur and Hauteur, LieCheck for Detachable and Actif, and LieCombo, LieCouleur, LieEdit and LieUpDown for the pen and brush keys. It also sets the associate and the 0 to 1000 range of UpDown1 itself. RemplirControles then repeats that work in the other direction. It normalises the operation's rectangle, subtracts OrgMarges, writes centimetre text into the four edits and sets both checkboxes. It pushes the pen and brush values from Reglages into the combos and colour buttons. After that it fills the line thickness edit, the four option checkboxes, the radio groups (through a local coche helper), edNbOp, chkInhibe, cbDivLongue and edPrecision.

The camembert, die and clock forms now take their layout controls from a pageAspect widget and their frame controls from a cadreStyle widget, and bind them with LiePageAspect and LieCadreStyle. The operation form is the one left with its own copy, so I am bringing it into line the same way. I keep the member pointers (edOrgX, cbPenStyle, btCoulBrosse and the rest) and point them at the sub-widgets' children. Any later code that still uses those names keeps working, and the .ui file only needs the two embedded widgets in place of the loose controls.

With the shared binders in place, most of the constructor's wiring goes away. UpDown1's associate and range become the frame style's job. Every Lie* call for those keys collapses into the two calls. The hand-wired refresh after btCoulBrosse's colorChosen goes too. The other forms drop that hook in the same move, and their comments tie it to the face brush turning solid when a colour is picked, so that refresh presumably now sits inside LieCadreStyle. For the remaining refresh triggers I replace the local apres lambda and rafraichirSiLibre with RafraichirApres, as the other forms do. The guard that stopped a control set during a refresh from ending the outer refresh early must still hold. I need to confirm that RafraichirApres checks MiseAJour the same way before I delete the local version.

RemplirControles shrinks a lot. The rectangle, margins, checkboxes and pen and brush values are no longer written here. Neither are the plain bound controls: edEpaisseurTrait, chkSeparer, chkCase, chkEspSuppl, chkProduit, the four button groups, edNbOp, chkInhibe, cbDivLongue and edPrecision. That only works if the base form fills each bound control from its key's current value. I'll check that this applies to LieEdit, LieCheck and LieRadio bindings, and that the Gauche and Haut edits still subtract the margins. The method keeps what no binding covers: the two font summaries, the receivers, the notebook page for the kind of operation with its fixed height, and nbOper's index. With the group filling gone, coche has no callers and can be removed.

I also drop UpDown2's explicit 0 to 50 range and keep only its associate. The camembert and die forms drop their explicit ranges the same way, so the range probably now comes from the key's declared bounds. The EpaisseurTrait key needs a look to make sure it still caps at 50; otherwise the arrows could step past the old limit.

A test should open the property form on an operation whose rectangle has margins and check the origin, size, detachable and active values. It should change pen style, pen size via the arrows, brush style and brush colour, and confirm each reaches the right key. Picking a brush colour should still refresh the brush style. Switching the kind, the hole grouping or either font should refresh exactly once without leaving the form stuck in its updating state. Finally, the thickness arrows should stop at the same bound as before.